Asking the audio code to play or load a sound with an empty name should simply fail. A game that lacks a sound passes an empty name. Today that name is treated as the current folder, and it can take up a sound slot. The same should hold for music.

Today ExpandFileName turns any name into an absolute path through std::filesystem. An empty name therefore comes back as the current folder, not as nothing. PlaySound and LoadSound then call FindSound with that path, and if nothing matches they take a slot from FreeSoundSlot for it. So a sound the game doesn't have can reserve a slot, or fail in a confusing way. I'll make ExpandFileName return an empty string for an empty name at its source, so every caller gets "no file" instead of a folder.

That alone isn't enough in PlaySound and LoadSound. An empty slot probably stores an empty name too, so FindSound("") could match a free slot and treat it as holding the sound. Both functions need to return false as soon as the expanded name is empty. PlayMusic also has to fail on an empty name, and I still need to check that it does. The test should check that PlaySound(""), LoadSound("") and PlayMusic("") all return false and leave the slots untouched.